The viewer's right-click menu, Image menu, toolbars and most keyboard shortcuts are in place but do nothing. Save, copy, load from clipboard, reload, the external editors, Twain scanning, resize, print, browse, slideshow, full-screen, preferences, exit and the rocker buttons for sharpness, brightness, contrast and colour all need to work. The shortcut keys Enter, B, C, E, F, G, P, R and S also need to work. Menu items should be enabled, shown and captioned to suit the current picture's bit depth and format. None of these commands should act when no picture is loaded.

Right now `create_menus` builds every item, but only "Open New Image" is connected. Its own comment says the other items are in place and do nothing. In `FormKeyPress`, Enter, B, C, E, F, G, P, R and S fall through to the default case. The commands file holds only its header comment and one include. The viewer therefore looks complete but does almost nothing. What is missing is the handlers themselves, the wiring to them, and the per-popup enabling and captions.

Most commands only make sense with something displayed. I want one test for that, `has_picture`: the Image1 picture is not null and WorkingFile is set. I will reuse it in `ProcessImage`, which today only checks that the working file exists on disk. I will also reuse it in `Image1MouseDown`, so a selection cannot start over an empty window. The processing commands can be one-line inline calls to `ProcessImage` with their codes. The rockers only ask their `TMButton` whether the last press was in the left half, and run the down step if so.

Saving goes through the library's `_bmptoanys`, which writes the type's extension onto the name in place. The output buffer therefore needs room past the encoded name. I size it at the name plus 16, but never below the 256 bytes the path exports expect, and I zero-terminate the last byte afterwards. A writer such as GIF can reduce the picture described by the record, so I call `_checkbmp` on the working file again after saving. If the library returns failure, the user gets a warning. The exception is a 1-bit picture saved as one of the two JPEG types, because the library already reports that refusal itself. The save type comes from the selected filter's index plus one, and I only store it in Settings when it is valid.

For editors, the obvious move is to build a quoted command line and run it. I would rather use `QProcess::startDetached(program, {file})`. That way blanks and quotes in either path pass through intact and no shell sits in between. I still keep the old 255-character limit on the equivalent command line. A longer one is refused with a beep instead of being cut short. `PicFormat` can be negative or past the Editors list, so every lookup is range-checked. Only `editasbmp` and the popup's enabling of it index entry 1 directly, which relies on the list having at least two entries.

Loading from the clipboard writes the image into the working file as a 24-bit RGB BMP, since that is what the library reads back. If the write fails, I beep and leave the current picture untouched. Acquire-to-clipboard then only takes the image in if the scan succeeded. The scanner calls receive the window's native id. Browse hides the window first. If nothing is chosen, the program ends, and because closing a hidden window is not the same as closing the last window, it also calls `QCoreApplication::quit`. When a file is chosen, the window is shown again even if the picture could not be fitted. The popup handlers set enabling or visibility by bit depth and show the format description in the edit captions. This needs `MenuItems` structs on the form, filled by an `add_item` helper in the menus file.

Tests should check the following. Each restored key reaches its command. Commands and right-drag selection do nothing with no picture loaded. Saving a monochrome picture as JPEG produces no extra warning, while other failed saves do. An editor command line over the limit beeps and starts nothing. A path with spaces reaches the editor as one argument. The popup items track bit depth: 256-colour only at 24 bits, invert only at 1 bit.